Walking an object map with its iterator costs more than it should. Every step after the first searches the whole table again for the next id above the last one returned, so a full walk does a tree search per object. Sorted tables and other views that walk their map on every change notice pay this cost each time, which shows up in processor time per change on large maps. Each step of a walk should be cheap when nothing has been removed from the table since the previous step. The walk must still survive objects being added or erased between calls, without ever landing on a freed node.

Today `MapIteratorImpl::next` stores only `m_started` and `m_lastId`. On the first call it returns `table.begin()`. On every later call it runs `table.upper_bound(m_lastId)` and returns that node. This is robust: whatever happened to the table between calls, the walk resumes at the next id above the last one handed out. The price is a tree search per step rather than a single increment. A walk over n objects therefore costs n searches. I want to measure this with the churn mode in the load benchmark, which puts the map in a table sorted by value and times each notice.

The upper_bound exists only because the node behind the last returned object might have been freed. Insertions do not free nodes, so a held tree iterator stays valid across them. Incrementing it still gives the next id above the one last returned, including a newly inserted id that falls between. Erasures are the real danger. So I keep the iterator itself in `m_at`. I also give `ObjectMapImpl` a counter `m_erasures`, bumped in `eraseAt` and `eraseAll` and exposed through `erasures()`, and the walk records its value after each step. If the count has not changed and `m_at` is not `end()`, the node is still live and `++m_at` is enough. Otherwise I fall back to the existing `upper_bound(m_lastId)`.

I prefer this to invalidating every live iterator on erase, because a map does not know its iterators and would have to keep a list of them. A plain counter costs one increment per erase and one comparison per step. The `m_at != end()` check matters: once the walk runs off the end, later additions above `m_lastId` must still be found, and upper_bound handles that, just as the current code does. `reset` clears `m_erasures` too. It does not need to touch `m_at`, since with `m_started` false the iterator is taken from `begin()`. The counter must also start at zero in the constructor. I still need to check whether anything in the map removes from `m_objects` without going through `eraseAt` or `eraseAll`. Any such path would have to bump the counter too, or the walk could step from a freed node.

A test should pin down several cases. An untouched walk yields every id in order. Erasing the object just returned, or any other object, between steps continues with the next id above. Insertions below and above the current position behave as before, with higher ones reached and lower ones skipped. `eraseAll` mid-walk ends the walk. Objects added after the walk reached the end are picked up on the next call. `reset` restarts from the first id.